Text files that editors save as Unicode (UTF-8, or UTF-16 in either byte order) are not understood today: the program works in the system's ANSI code page, so such files come out garbled. They should be converted to the system code page when read. A character the code page cannot show should become the replacement character rather than a look-alike letter, and the user should learn that something was lost.

This file wraps Win32 calls that depend on the system code page. IsLeadByte, for example, asks IsDBCSLeadByteEx with CP_ACP, but nothing converts Unicode input into that code page. I will add ConvertToAnsi, declared in the shared header alongside a UnicodeForm enum, which converts the buffer in place. UTF-8 goes through MultiByteToWideChar. UTF-16 I assemble by hand from byte pairs, choosing the high byte by form, so big-endian needs no separate path; an odd trailing byte falls away because units is length / 2. Then WideCharToMultiByte writes back into the same buffer, bounded by the original length. Since no ANSI form is longer than its Unicode form, the result fits. I pass WC_NO_BEST_FIT_CHARS so that "\u0101" never quietly becomes "a", and I read the used-default flag to set lossy. A failed conversion, meaning written is 0 while count is positive, also counts as lossy. If the heap allocation fails, I return 0 with lossy set, so the caller keeps the file unchanged. Whether a BOM is stripped before this call still needs a look.

Other code must change with it. The test fake needs its own ConvertToAnsi, modelling code page 1252 and a few 932 characters. The font charset should follow the system through SystemCharset instead of being fixed to SHIFTJIS_CHARSET. Tests should pin down the "?" replacement, the lossy flag, both UTF-16 byte orders, and double-byte output under 932.